Line-number lookups in the assembler's line history binary-search the whole range table on every call, even though calls come in line order and mostly land in the same range as the last one. They should be cheaper, with no change in any answer.

Today LineHist::At bounds the ranges by the `ranges` limit and by runStart_, then does an upper_bound over that slice for every lookup. Successive lookups nearly always fall in the same range, so I want to remember the index of the last range found and check it first. The cached index has to be checked against the table as it is at lookup time. It must lie within [first, last), its Start must be at or below lineno, and lineno must be below the next range's Start unless it is the last range in the limit. A check like that makes the cache correct on its own, so Push and Pop need no invalidation. Because At is const, the member has to be mutable.

The risks are stale answers. After Push opens a new range, the old cached range is no longer the last one, so the next-Start bound must reject it. A call limited to fewer ranges must not accept a cached index at or past that limit. A line before the cached range's Start must fall back to the search. The new test pins all three. It also runs a lookup of line 0 that matches nothing, then checks lines after a Pop.